The tile properties window reads its number fields as decimal only. Typing "0x2A", as the Locate prompt already accepts, quietly stores 0. That window should take the same hexadecimal form Locate does, and still refuse malformed text. Its labels also misbehave. With both Weapon and Armor ticked, unticking one switches the Quantity/Class label back to "Quantity" even though the other flag still holds a class there. The Light label should read "Light ID" rather than "LightID".

Right now parseNumber calls QString::toUInt with its default base, so any "0x" text fails and becomes 0. Locate already has its own hexadecimal parsing in TileLocator::parseId. I don't want a second copy of that rule in ArtWidget. I'll have both sides call NumberFieldValidator::parse instead, which the number fields probably use already, so a field and the Locate prompt can't drift apart on what counts as a number. parseNumber keeps its bound: anything over WordMaximum still gives 0. parseId needs its own cap at INT_MAX, because it hands back an int. The test should cover a valid lower-case "0x" value, an over-wide hex value, and text like "0X1g0" with a stray letter. It should also check that a window opened later shows the stored values in decimal.

The label bug comes from weaponChange and armorChange each setting the text from their own box's state alone. When the user unticks one box, that box decides the label even while the other is still ticked. I'll have both slots call a shared showQuantityLabel that checks checkWeapon and checkArmor together. Then the label reads "Class" whenever either is ticked and "Quantity" only when both are clear. A test should tick and untick the boxes in sequence and assert the label after each step. The lightChange text just needs its space added.